The per-report summary file tells the campaign index and later comparisons only how many tests cover and fail each requirement. From the summary alone, a reader cannot find which tests failed a requirement, which page holds a given service, or which requirements a test falls under. So the index cannot link a failing requirement to its failing tests without opening the full report. The summary should carry these facts as well: the first few failing tests of each requirement by service and test number, where each service's page is, the requirements of the run and of each service, and each test's place and requirements. Readers must still stop early, before the test lists.

Today `SummaryWriter` counts each requirement as events arrive. A requirement named on a test bumps `covering` and `failing` once per test, guarded by `last_test`. A requirement named on a service is parked in `service_requirements_` and settled in `service_end` by adding `service_tests_ - tests_in_service`. `commit` writes name, status, covering, failing and page for each requirement. It then writes the spooled `failed_tests` and `test_list`, where a test is only `[service, test, status]`. The `requirement_page` callback is the only link the summary can make. Nothing names a failing test in a way a reader could use to reach it.

For each requirement I want a short list of its first failing tests, capped at `summary::kFirstFailingShown` and carrying service and test numbers and names. The numbers are needed to build a link, and the names are for display. The list fills from three places. A failed test that names the requirement itself adds to it in `requirement`. A service-level requirement takes each failed test at `test_end` through `service_requirements_`. In `service_end` it also takes the service's early failures kept in `service_failed_first_`, which catches tests that failed before the requirement was named on the service. These paths can offer the same test twice, so `add_failing` skips a test it already holds, matching on service and test number. A run-level requirement covers every test, so I don't keep a list per count. `commit` uses one shared `run_failed_first_` when `on_run` is set.

To turn numbers into pages, `commit` takes a `Pages` struct holding the existing requirement callback and a new `service(number)` callback. Listing every service would bloat the file when many services share a page. Instead I walk services 1 to `services_` and write `[first number, page]` only where the page changes. A reader then finds the last entry at or below its number. Callers of `commit` have to build the service callback; that still needs a look.

To say which requirements cover a test without repeating service-wide names on every test line, the file gets `run_requirements` and `service_requirements`. The first comes from `requirement_order_` filtered on `on_run`. The second has one entry per service that names any requirement. It can grow like the test list, so it goes through its own `Spool`, which `open` opens and whose failure fails `commit`. Each test line then gains its service number, test number and only the names recorded on the test or its elements. `test_requirements_` collects these and is cleared in `test_start`. Because the `last_test` guard applies, a name appears once per test. Failed-test entries get `service_number` and `test_number` too.

The new head lists sit before `failed_tests`, so a reader that stops at the test lists still gets everything else. The format becomes "trepgen-html summary 2". The header comment and the format constants change with it, and the summary reader has to tolerate the nested arrays by tracking where it is in the document rather than just depth. The man page describing the fields should follow.

Tests should pin down several things:
- the cap and the no-duplicate rule on `first_failing`
- a service-level requirement named after a test already failed still listing that test
- run-level requirements reporting the run's first failures
- `service_pages` collapsing consecutive services on one page
- `service_requirements` omitting services that name nothing
- the six-field test lines and the numbered failed entries
- the reader accepting version 2 and still stopping at the test lists.